The download test's failure cases only check that the progress label ends up showing something other than the placeholder, a chapter line, a title line or "完毕". That is too loose: any unexpected message, such as a generic crash text, would still pass. I want each failing case to check the exact status text the user sees. When every field is empty, it should show the catalog-fetch failure. When the output folder is missing, it should show the write failure, including the folder path. The test namespace should also follow the rename the other test files get.

Right now failingRunsSayWhatWentWrong waits until the 进度_标签 text differs from "进度条" and starts with neither "第" nor "标题". It then only checks that the text isn't "完毕". So the test shows that something went wrong, but not that the window says what went wrong. A regression that swaps a precise message for a vague one, such as a "下载中断：" text from the exception catch, would still pass.

I'll add a QString "status" column to the data function with the full expected message for each row. The empty-fields row expects "目录页获取失败：701 解析URL地址失败!". The missing-folder row expects "无法写入输出文件夹：%1/gone/桌面：No such file or directory". The %1 is filled with desktop_->path() after QFETCH, because the temporary directory is only known at run time. Using arg() keeps the table readable and avoids building the string in the test body. With exact strings in place, QTRY_COMPARE_WITH_TIMEOUT against kWait covers both the waiting and the check. It also prints the actual label on a mismatch, so the old QVERIFY2 that showed the text is no longer needed.

One edge case: the "No such file or directory" part probably comes from the system error text, so it is tied to the locale and platform. That is acceptable for these tests, but I should keep it in mind. The rest of the test stays the same: the desktop folder must still be empty afterwards, and the address box must still accept typing once the run fails. Every app test file moves from marrowleaf::testing to marrowleaf::test, so this file's opening and closing namespace lines change to match.